A window given its place and size before it is first shown does not land where it should. It should sit centred in the screen's work area with its frame counted. A window asked for larger than that area should be shrunk so that its frame fills the area exactly and its title bar stays on screen. Today's placement leaves it off-centre or partly off the screen.

Platform::placerDansEcran has to cover more than one moment in a window's life. The neighbouring test covers a window that is already shown but not yet framed by the window manager. There Qt knows no frame, moves the window's inside, and the inside must leave room for decorations. Before the first show, Qt behaves differently: it hands the position to the manager as the frame's corner, and the manager puts the frame there. So if the placement reasons only about the inside, probably in the same way as for the shown-but-unframed case, a window placed before showing comes out shifted by the decoration offsets. I need the placement to check whether the window has been shown yet and treat the position as the frame corner when it has not. It still has to estimate the usual decoration sizes, because no real margins exist at that point.

The test should fix the resulting frame, measured with FenetresEcran::CadreSousDecorations under kDecorationsUsuelles, on an 800×800 work area. A 400×300 request should give a 416×340 frame at 192,230, which is centred. A 1200×900 request must shrink to the area less its frame, so the frame is exactly 0,0,800,800. That second case is the edge where a title bar could otherwise end up above the screen.